The readiness estimate carries a learner's trend forward to today. It does this without asking whether the trend is real. A few days of alternating scores, such as 4 and 6 right in 10, can produce a line steep enough to push the estimate well away from the learner's actual average. A long, steady improvement should still lift the estimate. Readiness should respond to genuine progress and ignore day-to-day noise.

Today EstimateReadiness fits a weighted least-squares line through every answer. Time is measured in days, centred on the weighted mean, and the slope is simply sxy over sxx whenever sxx is positive. That slope then carries each topic's accuracy forward from its weighted mean age to now. Nothing weighs how uncertain the slope is. With only a few days of answers, a chance high or low day at the edge yields a large slope, and the extrapolation takes it at face value.

I want to scale the slope by how far it stands above its own standard error. Under a Bernoulli model the slope's variance is about meanY(1−meanY) times the sum of w²t² over sxx squared. So I accumulate that weighted square sum next to sxx. I then shrink the slope by slope² over (slope² + TrendShrink·error²). This factor tends to 1 for a slope many errors from zero and to 0 for one inside the noise. It is a smooth shrinkage, not a hard significance cutoff, so the estimate does not jump as a threshold is crossed. TrendShrink still needs a value that gives both cases within their intended ranges. Edge cases: if meanY is 0 or 1 the error is zero and the slope stands unchanged, which is fine since sxy is then zero too. A zero slope skips the division.

The test should pin both sides with one topic worth 10 points and ten answers a day. For a month rising steadily from 2 to 8 right, the expected share must land in 0.72–0.85. For six days of 4 and 6 in turn, it must stay within 0.46–0.54.